A few lines in the export tests run past the project's column limit and do not match what the formatter produces. This covers the `where` messages built with `::testing::Message()`, one `exportSignature` call, and the `std::max` over colour differences. The same drift shows up in the Cairo surface code and in the aligned comments of `ReplayOptions`. A formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be brought back to the formatter's output without changing behaviour.

The test file builds its per-case messages with `::testing::Message() << ...` on lines that go over the width limit. In the PNG-at-scale-one test the whole `where` expression sits on one line. In the documents test the message is split with hand alignment, and the `png` call to `exportSignature` with `ExportFormat::PNG, 1, c.crop, c.background` overflows. The `const int d = std::max({...})` in the pixel loop is also aligned by hand to the opening brace, which is not what the formatter wants. None of this changes what the tests do. The only issue is that the layout differs from the formatter's output.

I will let the formatter's rules decide each break rather than choose my own. For the streamed messages that means breaking after `::testing::Message()` and indenting the `<<` chain. The long call wraps after `=`. The `std::max` initializer list starts on a continuation line and packs its arguments. The alpha term `std::abs(a.a - b.a)` joins the blue term's line instead of standing alone. Breaking these by hand some other way would just be undone on the next formatter run, so I won't. The expressions, their operands, and the threshold `d > 48` all stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other files. The Cairo SVG/PDF surface constructor gets re-wrapped. The trailing comments on `area_`, `scale_` and `width_` line up with one space less. The `///<` comments in `ReplayOptions` above `smoothing` get a common column. No new tests are needed, because behaviour is unchanged. The existing export tests should still pass unchanged, and a formatter check over these files should come back clean.